The documented output size for the Targa RLE encoder is too small. Some pixel patterns, such as a single differing pixel between runs of two, make the encoder write more bytes than the documentation promises. Any caller that sizes its buffer from the documentation, including the encoder fuzz target, can be overrun. I want a correct worst-case size that callers can compute directly, matching documentation, and tests that prove the encoder never exceeds it.

Today the comment on EncodeTargaRLE tells callers to reserve count * pixelSize + (count + 127) / 128 bytes. That only covers long raw packets, with one header per 128 pixels. But the encoder also starts a run packet for two equal pixels. So a raw pixel followed by a run of two costs two headers for every three pixels. The fuzz target allocates exactly the documented size, and its check that n is not larger than the buffer comes only after the write has happened. The round-trip test hid the problem: it reserved one extra byte and only checked against size minus one. I'll add a small inline bound next to the declaration: count * pixelSize + (2 * count + 2) / 3. It is loose for wider pixels, since the run pixel replaces two input pixels, but it is simple and easy to check. The comment will note that twice the pixel bytes always suffice. Changing the encoder so runs of two are not worth a packet would alter its output, so I'd rather fix the size promise.

The fuzz target and the existing round-trip test should both use the new bound, and the test should check n against the full buffer. A new test should build the raw-then-pair pattern for pixel sizes 1 to 4. It should use small counts (1 to 5) and counts around 300, so the group of three ends in each possible way. The buffer gets 0xEE padding past the bound. The test asserts n stays within the bound and that decoding gives back the input.